When a file is saved into a record and the file changes while it is being read, the failure reports only a bare system error. It should instead say that the input, named by its path, changed during reading and that nothing was stored, so users know to retry.

Today Record::SaveFile opens the source as platform::InputFile from Utf8Path<600>(source) and passes it to entries::SaveFromFile. Any error_code that SaveFromFile returns goes straight to FailAt<640>(error). SaveFromFile's contract now says it returns platform::ChangedWhileRead() when the input changed while it was read. Passed through the one-argument FailAt, that error carries no path and no explanation that nothing was written. The entries header gains FailReadingAt<Code>(error, path), which gives the changed-while-read case a Finding() that names the input and lets every other error pass through as before. So I route the SaveFromFile error through it.

That needs the path as a wide string. Rather than convert `source` again, I keep the UTF-8 path in `from`, open InputFile with it, and pass platform::FromUtf8(from). That way the message names exactly the path that was opened. The earlier FailAt<640> on open errors stays as it is, since those are not read-whole failures. A test should modify the file during a save and check for code 640, the path in the finding, and an unchanged record. It should also check that other read errors still surface as plain system errors.